Imported photos are copied into the company folder before anyone checks that they are pictures. A file that grows past the size limit during the copy is still copied whole. A kill during the check leaves a copy that no record names. The size limit should hold for the whole copy, and an unkept copy should never outlive a launch.

Today SaveFile::copy on an open QIODevice reads in 64 KiB chunks to the end of the file with no bound. importInto checks size() once before copying, but a file that grows during the copy gets copied past that limit. I'll add an optional mostBytes argument, defaulting to -1 so existing callers keep working. I'll keep a running count, and once it exceeds mostBytes I'll return "larger than N MB" with N = mostBytes >> 20, the same text the size pre-check gives. Returning early drops the SaveFile, so the partial save is abandoned. Checking the count after each read, and not trusting size(), is what catches growth. A limit of 0 still allows an empty file, because the comparison is strictly greater-than.

Elsewhere, copyInto passes the limit through. A new pending import copies the photo under a save's partial-file name, which a launch probably already removes, and keepImported renames it to its stored name once a thumbnail proves it is a picture. PhotoStrip switches to that flow. A test should check that the pending name matches SaveNotes::tempName and the kept name does not. It should also check that a file over the limit is refused with "larger than 0 MB" and leaves nothing but the kept copy in the folder.